When the connection table cannot be read, the list command prints only the header and exits 0, so the output looks like there are no connections. It should instead report the failure on stderr, print nothing on stdout, and exit nonzero. Scripts must be able to tell an unreadable table from an empty one.

Right now ListCommand::Run builds a SessionMonitor, starts it and ticks once. After that it waits for host-name lookups and prints whatever rows exist. If the table read fails, the snapshot is just empty, and nothing can tell that apart from a system with no connections. The monitor gets a TableReadOk accessor backed by the snapshot's lastReadOk. Run checks it right after the first Tick. On failure it writes "varnel: cannot read the connection table" to a new err stream and returns 1 before any output, so stdout stays empty with no header. Checking before the resolve wait also avoids waiting for lookups that cannot matter.

Run gains a std::ostream& err parameter, so every caller changes. The existing tests can pass std::cerr. The headless loop gets its own handling, which tells the failure once and then retries each tick. A new test sets the fake table to failing and should pin down exit code 1, an empty out, and the exact err text.